The print dialog's member names don't follow one convention. The Print button's handler has a generic name that doesn't point to the cmdPrint control, and the default-printer accessors and helper are cased differently from the intended style. Rename them consistently, with no change in behaviour, including the accessors tests call.

Today the dialog connects cmdPrint_'s clicked signal to a slot called print. Nothing in that name ties it to the button. makeDefaultPrinter(n) sets target_ to printerDevices_.at(n) when n is in range and to an empty string otherwise. It is called from loadPrinters, from the print handler when the selection differs from currentDefault_, and from done, which restores initialDefault_ if it changed and is not -1. The public accessors initialDefault() and currentDefault() report those two indices. I want the click handler named after its control, cmdPrint_Click. I want the helper and the accessors capitalized as MakeDefaultPrinter, InitialDefault and CurrentDefault. That way a reader can go straight from a widget to its handler.

This is a pure rename. I'm not keeping the old names as forwarding aliases, because two names for one thing is exactly the inconsistency I'm removing. I need to update the connect call, every call site in loadPrinters, the handler and done, and the test's calls to the accessors. Other callers of print() or the accessors probably don't exist, but I'll search the project to be sure. Because connect takes a member pointer, a missed rename fails at compile time. The existing tests should still pass unchanged in substance: the default is preselected at index 0, and clicking cmdPrint on row 1 sets CurrentDefault to 1. Closing restores the target to "pdf-a".